If an import is killed partway through, for example by the process being killed or the machine switching off, the database is left holding part of the import. Only a run that reaches its end puts its safety copy back. After an interrupted import, the next start should restore the database to how it was before the import and tell the user.

Today CorsaBaseVuota::esegui, like CorsaOrdinaria::esegui, calls AvviaCorsa, which probably makes the safety copy (the database name plus _IMPORT), and then runs its steps. If the process dies between two commits, the earlier commits stay in the database. The copy is only restored by a run that reaches its end. The next start ignores a copy left behind, so a killed run leaves a database that sits between the old state and the new one. The fix is for the run to leave a mark next to the database while its copy exists, and for start-up to look for that mark. I hold the mark in an RAII SegnoImportInCorso object. I create it right after AvviaCorsa succeeds, so an early return there leaves no mark. It then covers every later return and exception until esegui returns.

At start-up, RipristinaImportInterrotto runs before verificaPresenzaBaseDati and before the database is opened. If it finds the mark, it renames the copy back over the database. If the mark is there but the copy is gone, it only removes the mark, and says nothing. If the restore fails, the mark stays so the next start tries again. The killed transaction's rollback journal must be thrown away, not played over the restored copy. Tests need to pin down several things. A run that ends leaves no mark. A run killed in the second commit is restored on the next start: it ends up with the earlier dump, gives the expected message, and leaves no mark and no _IMPORT copy. A bare mark asks for nothing and is removed. With this, the disabled second-commit test can be turned back on.